The data-commands test fixture builds its program directory and system password through a plain `AppContext`. Other tests, benchmarks and fuzzers now build theirs from the program-state object that production code uses. This fixture should do the same, so the CLI data commands are exercised against the context they really get, not a bare base object.

Right now the `DataCommandsTest` fixture constructs an `AppContext` from a `SilentPrompt`. It calls `setProgramDirectory` on it and passes it to `PasswordFile` to write the system password before the CLI runs. The matching fixtures elsewhere are moving to `ProgramState`, which lives in `document/ProgramState.h`. That includes the prom-commands test, the index engine test, the fuzzers and the benches. Keeping this one on `AppContext` would leave the set inconsistent, and it would probably stop working if `AppContext` becomes abstract or loses members that `ProgramState` now owns.

The fix is to include `document/ProgramState.h` and construct a `ProgramState` with the same prompt. The name `app` stays as it is, and so do the calls to `setProgramDirectory` and `PasswordFile`. This only works if `ProgramState` is constructible from a prompt and can be passed where `PasswordFile` expects a context, and the prom-commands test already does both. I keep the `context/AppContext.h` include because nothing here forces its removal. The existing test stays as it is and should pin down that the password is still written and the commands still pass against the same home directory.